Every implementation of the editor's prompter interface has to override all eight named dialog calls: the four message boxes (warning, information, question, critical) and the four file dialogs (open file, open files, save file, existing directory). Both the real Qt prompter and the scripted test prompter repeat the same eight signatures, and the test prompter quietly forwards them to two private helpers anyway. Adding a new prompter, or adding a new kind of dialog, is tedious and easy to get wrong. I want an implementation to supply just one message box and one file dialog. Callers must keep the same named calls and defaults.

Today UiPrompter declares eight pure virtuals that mirror QMessageBox's static helpers and QFileDialog's static getters. The default arguments sit on the base declarations. QtUiPrompter and ScriptedPrompter each redeclare all eight overrides without defaults. ScriptedPrompter already admits the duplication: it has a private box(Kind, …) and a file(Kind, …) that the eight overrides presumably funnel into, and it defines its own Kind enum listing the eight dialog kinds. So the message boxes really differ only by kind, and the file dialogs by kind, by whether one path or a list comes back, and by the directory picker taking no filter or selectedFilter.

The fix is to invert this. The named calls become non-virtual inline members of UiPrompter that keep today's signatures and defaults. Each forwards to one of two protected pure virtuals: messageBox(Kind, parent, title, text, buttons, defaultButton) and fileDialog(Kind, parent, caption, dir, filter, selectedFilter, options). Kind moves up into UiPrompter so both subclasses share it. Code that refers to ScriptedPrompter::Kind or ScriptedPrompter::Warning still resolves through inheritance, but I should check tests that name the enum explicitly. I pick non-virtual public wrappers over keeping the named virtuals with a default implementation. That way there is exactly one override point per dialog family, and the defaults can't drift between base and subclass. Defaults on virtuals bind statically, which was always a trap here.

fileDialog returns a QStringList for every kind, and an empty list means cancelled. The single-path getters take the first entry through a private static firstOf, which gives an empty QString when the list is empty. That matches QFileDialog's "empty string on cancel" contract. getExistingDirectory has no filter or selectedFilter, so it passes an empty QString and nullptr. Implementations must therefore tolerate a null selectedFilter for every kind, not only for directory pickers. That is worth a look in the Qt implementation, which hands it straight to QFileDialog, where null is allowed.

On the implementation side, QtUiPrompter's source needs its eight bodies collapsed into two switches on Kind. messageBox dispatches to QMessageBox::warning, information, question or critical. fileDialog calls getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory and wraps single results into a list only when they are non-empty. Otherwise a cancelled dialog would come back as a list holding one empty string. That is harmless through firstOf, but it is wrong for OpenFiles semantics and for any future caller. ScriptedPrompter's box and file helpers become the overrides directly. The old file helper took no selectedFilter or options, so the new override gains those parameters and can ignore or record them. Both overrides move to protected, and m_previous stays private.

Making the overrides protected means tests can no longer call messageBox or fileDialog on a ScriptedPrompter directly. They should go through the public named calls, which is what production code does anyway. Anything that called the named methods through a QtUiPrompter or ScriptedPrompter pointer still works, because they are inherited public members.

Tests should pin down a few things. Each named call records the right Kind with the given title or caption. The defaults still apply, for example question offering Yes|No and the directory picker using ShowDirsOnly. An empty scripted file answer yields an empty QString from getOpenFileName, getSaveFileName and getExistingDirectory, and an empty list from getOpenFileNames. When several paths are scripted, the single-path getters return the first one.